The rate–distortion page draws only our stream with the settings the sweep started with, next to JPEG and JPEG 2000. Comparing other levels, chroma shifts or partitions means opening a fresh page each time and comparing by eye. Users want an "Add series..." action that draws our stream with other settings on the same chart. It should take lists and ranges such as levels 1 to 8 in one go, and give a BD-rate for each added series against the first curve. Settings already drawn should be skipped. Settings the picture cannot take should be refused with a reason.

Today the page takes the picture in its constructor only to build the RdOptions and start the one sweep. It keeps no handle on the picture, and the colour flag is not stored either. So I have to keep `picture_` and `color_` as members. The sweep setup in the constructor (resetting done and cancel, the progress bar, the status text) moves into a `StartSweep` that the constructor and a later addition can both call. I'd rather not open a second page or a second watcher. Reusing `watcher_` keeps one sweep in flight at a time and makes `Done()` mean the same thing as before.

`AddSeries` should drop settings already in `settings_` or `added_` and refuse settings the picture cannot take. It should also refuse when a sweep is still running. These refusals throw std::runtime_error, which the GUI path can report. The settings being swept sit in `adding_` until `SweepEnded`, which then appends them to `added_` and the sweep's curves, after the peers' curves. The button stays disabled while sweeping. The dialog takes three text fields, which go through a new SettingsCombinations parser that accepts lists such as "1-3,5" and negative numbers. The test should check several things. Adding "3-5" levels leaves out the level already drawn. A second AddSeries during the sweep throws. Done() is false while the sweep runs. Curves grow to five. The BD-rate label names the new series against "Wavelet". Level 16 and the text "1-x" are refused.